When a room file is loaded, each loudspeaker system's alignment values (overall level and delay, plus each way's small delay and small level) are taken exactly as stored, however far out of range they are. A damaged or hand-edited file can therefore hold values that the output mixer's fader and delay knob, or the system editor's way faders, cannot show. The data then says one thing while the controls show another. Loading should bring these values into the ranges of the controls that display them and keep them there, the same way the file's other design values are already handled.

Right now ReadSystem reads "delay" and "level" with a plain ReadSingle, and ReadWay does the same for each way's "smallDelays" and "smallLevels". Other design values in the same reader are already checked: structural counts go through ReadStructural, frequencies through Frequency, and the EQ values are limited as the existing test expects. The alignment values are the gap. The controls decide the real limits. The editor's way faders run from 0 to 480 samples for delay and from -60 to 60 tenths of a dB for level. The output mixer strip's fader shows level × 10, and its delay knob goes up to 150 ms. So a stored level of 1e30 gets into TSPMSSystemData unchanged, and when it is pushed through floor(x*10+0.5) into an int position the result cannot be trusted.

I want one place that defines the limits, so the reader and the controls cannot drift apart. That means constants on TSPMSSystemData (MaxSmallDelay, MaxSmallLevel, MaxDelay, MinLevel, MaxLevel) that TframeConfig and TformOutputMixer use to build their faders. The reader then clamps to the same numbers: small delays to 0 … MaxSmallDelay/48000 s, small levels to ±MaxSmallLevel×0.1 dB, delay to 0 … MaxDelay, and level to MinLevel×0.1 … MaxLevel×0.1. A small helper that wraps std::clamp around ReadSingle keeps each call site short. I clamp at read time, not only in the controls, because then the stored data matches what is shown and what gets written back. A static_assert should check that the strip's minimum matches the mixer's general MinGain.

On edge cases, the strip fader's old top was 0. If MaxLevel is 0, a positive level like the 0.3 in the round-trip test would now clamp to zero, so that test should use -0.3 instead. Whether a NaN passed through std::clamp comes out in range is not clear, and I'll have to check how ReadSingle handles malformed text. The places that show these values on faders should also move to a shared display path rather than the raw floor-and-cast.

The test should check each bound with huge values of both signs: a level of 1e30 becomes 0, a delay of 1e30 becomes 0.15, a small delay becomes 480/48000, a small level of -1e30 becomes -6. It should also cover the low ends: level goes to -72, a delay of -2 goes to 0, a small level of +1e30 goes to +6.